The test helper that builds a DataStreamPacker is laid out differently from what the project's formatter produces. Other files also drift from the formatter's output in line wrapping and comment alignment. The code should match the formatter's output so formatting checks stay clean and real edits aren't buried in whitespace noise.

In the Pack test helper, the DataStreamPacker constructor call is hand-wrapped. The block size 10 and the compressor lambda sit on the first line, and the limits argument hangs alone on a continuation line aligned under the open parenthesis. The formatter does not lay it out that way. When a lambda argument is followed by another argument, its style breaks right after the open parenthesis and puts all three arguments on one indented continuation line. I am applying exactly that layout rather than inventing my own wrap, so that a later formatting run leaves the file alone.

Nothing changes in behaviour. The same lambda forwarding to ScriptedCompressor and the same limits are passed. The same sweep covers other files in the project: DecodeBlock signatures joined onto one line, trailing comments realigned, and over-long lines split. No test changes are needed. The existing packing tests should simply still pass as before.